The first row of the `kParameterNames` initializer is padded unevenly, so its string literals don't line up with the row beneath it. The names themselves are correct. Only the spacing should change, so the table reads as neat columns and stays consistent with the formatter.

`kParameterNames` lists the parameter display names across two rows. In the first row, "Route" and "Asymm" have different trailing padding from "Int.Thr" and "Int.Ch" directly below them, so the first two columns don't line up. Nothing else is wrong. The strings, their order and the count that matches `kNumParams` are all fine, and `kDefaultValues` just above is untouched.

The fix is to re-pad "Route" and "Asymm" so they line up with the row below. I'm not reflowing the whole initializer, because that would churn lines that are already correct. Since the string contents stay exactly the same, no host-facing names or saved parameter indices change, and nothing else needs updating. Any test would only need to confirm that the names and their count are unchanged. A formatter check over this region is the real guard.